An account's opening amount is money, but it is checked by looser rules than the money entry. Today it accepts an amount like "12.345" with three decimals, and every refusal gives the same "“…”不是有效的金额" message, even for a thousands separator. The opening amount should get the money entry's checks and messages: "金额格式有误，请重新输入" for malformed text and "金额内容可能有误，请重新输入" for amounts finer than a fen. A leading minus should still be allowed, and "-0" should be stored as plain 0. The opening amount field and the other money fields should agree.

At present OpeningAmountFromText returns a value or nothing, and on any failure it writes one message that quotes the text: "“text”不是有效的金额". It accepts "12.345" as 12.345. It refuses ".", "1..2", "1,000", "abc", "inf", "10000000000" and "1e300" the same way. It lets the largest counted amount, "-9999999999.99", through. So an operator can open an account with fractions of a fen, and a malformed amount gets a different message here than it would anywhere else money is typed.

I want the opening amount to go through the same checks as money entry, in the same order, with the same wording. Only one thing is added: a single leading minus, because an opening balance can be negative. Writing a second set of rules beside the money entry's would drift again, so I take its checks and messages as they are. I still need to look at how the money entry is built, to see whether it can run with a minus allowed or whether I wrap it.

The order decides which message wins. The character-level format check runs first. It refuses an exponent ("1e5", and "1e300" too), a plus sign, any blank before, after, or inside after the minus, a lone "-", "--5", "5-", empty text, a comma, letters, "inf", and full-width digits like "１２". All of these give "金额格式有误，请重新输入". Next comes the precision check: "12.345", "0.005" and "-0.005" give "金额内容可能有误，请重新输入". Text that passes both but still cannot be read, or falls outside the counted range, keeps the old quoted message. That covers ".", "-.", "1..2", "10000000000" and "-10000000000". So the format check must let points through, with the conversion deciding whether they make a number. A leading point, ".5", and a trailing point, "12.", both stay valid.

"-0" needs care. It parses to negative zero, which would be stored and could later show as "-0". I normalise it so the returned value is plain 0 with no sign bit. The error string must also stay empty whenever a value comes back, because the test compares the error directly.

In the account form, an empty amount is still refused earlier with "起初金额不得为空", so the empty-text case here only matters for direct callers. The form's confirm tests need new expectations: "1,000" now gets the format message, and the half fen, exponent, plus and blank rows are new. The quoted message stays for "-10000000000". Any other caller of OpeningAmountFromText probably only passes the message on, but I should check.

In the data-driven test, the boolean column becomes an expected message, where empty means accepted. Each row compares the error exactly, and the presence of a value must match an empty message. The test covers accepted forms: negatives with two places, "-0", a leading point, a trailing point, and the largest counted amount. It also covers every refusal class with its exact text. For an accepted zero, it checks with std::signbit that the stored value is not negative zero.